The station benchmark times the stations batch against the GEOS strategies. It does not show how long the same cross-sections take when each one is cut alone, the way a user cuts a picked line. The stations path now cuts its lines as a batch. Without that one-by-one baseline, nobody can tell how much the batch saves, or whether it still finds the same crossings. The benchmark should also cut each station separately as a picked line. It should report that run's crossing count and time, and its time as a multiple of the batch's time.

Today the benchmark runs the stations cut, which goes through CutStations and now through a batch cutter. It counts the PT_CROSS points left after thinning. It then compares the stations against the GEOS strategies, each timed with Fastest over `--repeat` runs. The single-line CGetData::CutSection path is no longer measured anywhere here. So I have no baseline for the batch, and no check that its crossing count matches what a picked line gives.

I will add a second timed block after the early return that prints only the stations time. It builds one CGetData from the session's host and, for each station, copies the settings into a fresh CDocData. It gives that document the two vertices a picked line from left to right would have: the second vertex gets index 1 and the plan distance. It calls CutSection in kModeCommon with no section line. It then applies the same post-processing CutStations does: FinishPointList, and, when at least two points remain, RepairHeights and MarkStraightKnees. That keeps the crossing counts comparable. I use Edition::Current for RepairHeights. I should check whether the stations run was given that same edition, otherwise the counts may differ for that reason alone.

I reset the counter inside the lambda, because Fastest calls it repeatedly. I construct the engine inside the lambda too, so each run pays its own setup just as the batch does. The output line gives the count, wall and processor time, and the processor-time ratio against the batch. It guards against a zero batch time. The header comment needs a sentence on what this extra run shows.

The counts should match the stations' count exactly. The batch promises the same points bit for bit as CutSection, so any mismatch in this line points to a bug in the batch. One caveat: the one-by-one path may move the view and post count messages, which probably inflates its time somewhat. That cost is part of what the batch saves, so it belongs in the comparison.